The form-mailer export tests, and several other test sources, are not in the layout the project's formatter produces. Includes sit out of alphabetical order, many statements run past the column limit, and adjacent string literals share a line. So running the formatter over the tests rewrites them, and that churn mixes into unrelated work and makes reviews noisy. The wanted outcome is test sources that already match the formatter, so that running it again changes nothing. No test may change what it checks, and every test must still pass as it does today.

This test file checks the mailer addresses, the configuration as PHP reads it, the export folder and the refusals. It works, but it does not match the formatter's style. In the include block, "document/addresses.h" comes before "checks/formchecks.h", which breaks the sorted order the formatter wants. Many statements run well past the column limit. Examples are the return in fakePhpMailer, several QTest::newRow chains in the address data, the QCOMPARE of the recipients array, the long entryList calls on the "web" and "out" folders, and the phpReads check on formmailer-config.php. Whenever anyone formats a file they touch, all of this shows up as diff noise.

I want to apply the formatter's own output rather than re-wrap lines by eye. Hand wrapping would probably differ from what the tool produces, and the next formatting run would rewrite it again. Taking the tool's result makes the result reproducible. The other test files get the same treatment at the same time: the CLI tests, the page generator tests and the form check tests. Their includes are reordered, for example QDateTime moves ahead of QFile, and their long lines are wrapped the same way. That keeps the whole test tree consistent instead of leaving a half-formatted state.

The risky spots are string literals. In configAsPhpReadsIt, the list file content is written as "…&#321;\xF3" followed by a separate "d&#378;\r\n". The split is deliberate. Joined into one literal, the hex escape \xF3 would swallow the following "d" as another hex digit and change the bytes. The formatter keeps the two literals separate and only puts each on its own line, so the bytes written to holz.men stay the same. The same applies to "Zur\xC3\xBC" / "cksetzen" and "Zur\xFC" / "cksetzen" in the CLI tests. I need to check that no literal gets merged. In the form check tests, the long German delivery report is broken at new points, such as "(Menü " and "auf " on their own lines. Adjacent literals concatenate, so the resulting QString should be the same text, but I want to confirm the spaces at each break survive.

Reordering includes can in principle change behavior if a header depends on something included before it. Here the headers involved are project headers and Qt headers, and they are probably self-contained. Still, a full build of the test targets is the real check that nothing relied on the old order.

Nothing else in the code should change. The newRow data keeps the same columns in the same order. Only the line breaks in the streamed `<<` chains move, for example in "self-hosted, empty", "own CGI switches" and "target is a file". The expected lists of field names, choices and the folder entry "kontakt" stay the same, as do the error message texts such as "PHPMailer fehlt (%1/phpmailer/SMTP.php)".

No new test is needed, because behavior is not meant to change. What must hold is that every existing test passes as before. That includes the data-driven rows, whose names must be unchanged so results stay comparable. The other thing that must hold is that running the formatter over these files again produces no further edits, which confirms the layout is now the one the tool keeps.